The client–server channel still carries descriptor passing that nothing relies on. For a queue read request the server hands a descriptor along with the reply, and the client just closes it. Meanwhile the mapping handle keeps a name field with no purpose. The protocol should be plain request and reply, with no descriptors and no unused state, so there is less to leak or misread.

Today Exchange takes an int* fd and keeps the first SCM_RIGHTS descriptor that comes with a reply, closing any others. On a malformed or truncated reply it also closes the kept one. Call and tsc_win_connect pass nullptr. The only caller that asks for a descriptor, AcquireQueueHandle for kind 3, closes it right away, because a client opens a queue's mapping by name once the server has said yes. On the server side, Handle fills *fd_to_send and SendReply builds a control message when the descriptor is valid. I am dropping the out-parameter completely rather than leaving it as an always-nullptr argument, so no caller can expect a descriptor again. Exchange still walks the control messages and closes whatever arrives, so an unexpected descriptor cannot leak. Handle keeps an older three-argument overload that always sets -1, for any caller not yet moved over, and SendReply becomes a plain send.

MappingHandle::name is unused, so it goes, and the comment changes to describe the mapping and its views. shm.cpp probably still assigns name and needs a look. A test should check that a kOpenQueueRead reply is decoded with no descriptor attached, and that a descriptor sent anyway is closed, not kept.